The RealStreams suite is supposed to cover the bundled real recording: that the sample is the packed sources and that splitting gives the sources back. It also holds PackedAsAMultiplexerSendsThem, which builds a synthetic minute of video and audio and checks how the packer interleaves and stamps them. That check concerns the packer's timing, not real streams, and it pulls PES and big-endian parsing into this file. The suite should go back to covering only real-stream behaviour and should not depend on those parsing headers.

Today PackedAsAMultiplexerSendsThem makes its own input. It takes 750 frames of synthetic video at 25 fps and 900 frames at 29.97, switching the rate by patching byte 7 to 0x24, plus 2500 frames of synthetic audio. It packs this twice, with prefixPercent at 100 and at 20, and walks every packet. From stream 1 packets with flag 0x10 it reads a 32-bit big-endian video stamp. From stream 2 packets with PES id 0xC0 it reads the audio presentation time, and it checks that the PTS flag agrees with a header data length of 5. It then requires the latest video and audio stamps to stay less than 90000 apart and bounds the last video stamp against lastShown. It also requires the final audio stamp to be at least 94320 + 2495 * 2160.

None of that uses sourceVideo, sourceAudio or the sample file, which the other two tests in this suite are built on. It is a property of how packRecording spaces and stamps packets, so it sits in the wrong suite. Keeping it here is also the only reason this file includes format/big_endian.h and format/pes_packet.h. I am taking the test out rather than rewriting it against the real sources. The real recording has one frame rate throughout, so the 25-to-29.97 switch and the low-prefix case would stop being exercised, and the arithmetic bounds depend on the synthetic frame counts.

With the test gone, bigEndian32 and the pes:: helpers have no caller here, so both includes go. Whether anything else in the file still needs <algorithm> is worth a glance, but I am leaving that include alone. BundledSampleIsThePackedSources and SplitGivesTheSourcesBack stay as they are.

The harness is being reworked alongside this, to reason about whole source units and the intact pieces that arrived. I still need to check whether the packer's interleaving, stamp-flag and frame-rate-switch properties are covered anywhere after this. If not, they should be pinned in a packer-focused test: video and audio stamps under a second apart at every packet, the PTS flag matching the header length, and sensible last stamps for both prefix settings.